AirPods battery levels read from overheard advertisements only show while the pair is connected to this computer, and only to the clear 10 % steps. For a pair whose keys the accessory protocol has already handed over, we can do better. Its levels should stay visible while it sits nearby but is not connected, and should show to 1 % from the sealed part of its messages. Opening its case nearby should be noticed, once per opening, so that something can react to it. Advertisements from a stranger's pair must never count.

Today the source takes only an identity resolving key per path, through setIdentityKeys. stateAt returns nothing for any device that is not connected. reevaluate walks connectedAirpods(), and the burst timers and discoverNear are driven only by the connected list. So a proven pair drops out the moment it disconnects, even though its messages still resolve with its key. The clear 10 % levels are all we ever use. The sealed block in each message is ignored, and so is the lid byte.

I want a single lookup that returns both keys a pair handed over, identity and encryption, so callers set them in one place. stateAt should try the proven path before it checks the connection: a message that resolves with the identity key is this pair's wherever the pair is. The unproven best-match path keeps requiring a connection. When an encryption key is present and the newest message carries a sealed block, I decrypt it and derive levels from it. I apply them over the clear ones only if they fit those clear levels. A wrong key, or a key with its bytes in the wrong order, yields garbage, and the fit check is what catches that. When they do not fit, I keep the clear levels and log it once, tracked in a mutable flag, so the log is not flooded on every reevaluation. reevaluate then iterates a new watchedAirpods() set: connected AirPods plus paired AirPods that have an identity key.

Case opening goes into onAdvertisement. After storing the advertisement, followLid takes the trusted lid from the message, if it has one, and finds the paired AirPods whose identity key resolves the address and whose model fits. It records that lid per path. If the transition from the previous lid counts as an opening, and the pair is not connected here, it emits caseOpened. Keying the check on the previous stored lid is what makes it fire once per opening and not on every repeated frame.

Discovery has to cover nearby pairs too, but only when someone wants it. An advertisement monitor elsewhere may already hear them. So I add two switches: whether to listen for nearby pairs at all, off by default, and whether they are heard elsewhere. nearbyCandidates() lists paired, unconnected AirPods with an identity key. A monitor probably needs the same list. updateDiscovery appends those candidates to the paths passed to discoverNear, unless they are heard elsewhere. It keeps the periodic burst timer running when listening is on and candidates exist. If candidates exist, it does not cut a running burst short. startBurst is allowed when nothing is connected but candidates remain and nothing else hears them. Setting the keys and flipping either switch must rerun updateDiscovery. The destructor used to stop discovery only when m_connectedAirpods was non-empty. A burst can now run for nearby pairs alone, so it should key on isBursting() instead.

Edge cases. A paired device without an identity key never becomes nearby. An encryption key without a sealed block leaves the clear levels. AirPods Max carry one level and no case, so the sealed reading has to handle that single-level form. The lid followed must belong to a pair whose key resolves the address, never to a stranger's pair.

Tests should pin down several things. Sealed levels should replace the clear ones when they fit and fall back when they do not, including the one-level form. A proven pair should keep its state after disconnecting, for the maximum age only. caseOpened should fire once per opening and not while the pair is connected. Bursts should not cover nearby pairs when they are heard elsewhere.